The update helper's two test suites, the in-process unit tests and the tests that launch the helper program, each carry their own private copy of the routine that writes the product's "pv", "opv" and "cmd" registry values. The copies are identical except for how the key path is spelled, so a change to how test products are set up has to be made twice and the copies can drift apart. I want both suites to set up the product registry through one shared helper, while every existing test keeps setting up exactly the same values and expecting the same outcomes.

Today the program test fixture, UpdateHelperProgramTest, has a WriteProduct member. It creates the product key under HKEY_CURRENT_USER at kProductKeyPath with KEY_ALL_ACCESS. It then walks a small table pairing the names "pv", "opv" and "cmd" with optional wide strings. Each value that is present is written as REG_SZ, with the size counted to include the terminating null. A missing optional is skipped, so the value does not exist at all. Every failure is an ASSERT_EQ against ERROR_SUCCESS. The unit test fixture, UpdateHelperTest, has the same body, but there the path is the literal "Software\\Vesk.helm".

Nothing is broken here. The problem is the duplication. Both copies hardcode the same three value names and the same encoding. A fix made to one, such as a different value type or a corrected size, would quietly leave the other suite testing something different.

My plan is to move the routine into a small header-backed helper under the updatehelper tests. I will call it testing::WriteProductValues and include product_values.h from both suites. It takes the same three optionals, so each call site changes only its name. I prefer a free function in the shared testing namespace to a common fixture base class. The two fixtures differ in other ways: the unit fixture drives RunPendingUpdate through a fake system_ and records lines_, and the program fixture launches a process with RunHelper. Coupling them through inheritance would buy nothing. Other cleanups move ChannelDistance into the render test support and HoldOpen into the uninstall test support, and this follows that pattern.

The helper has to behave exactly as both copies do. It must write into the same key, with the same value names and REG_SZ. It must count the null in the byte size and leave out any value whose optional is empty. That last point matters for MissingOpvStartsNothing, which depends on "opv" being absent rather than empty. EmptyCommandStartsNothing is different: it needs "cmd" present but empty, so an empty string must still be written. The length tests write commands whose sizes are built up to 1023 and 1024. They rely on the byte count being exact, so I must not trim or re-encode anything. I also need to confirm that the shared path matches "Software\\Vesk.helm", which the unit fixture still uses when it calls RegDeleteTreeW.

There is one catch. ASSERT_EQ inside a void free function only returns from that function, as it did inside the member. A failed registry write still fails the test, and the caller then runs on against a half-written key, the same as before. The function must stay void for ASSERT to compile there. The new header and source also need to be added to whatever build lists the test sources for both suites.

No new test is needed. The existing cases already pin the behaviour down. Missing opv starts nothing. An empty command starts nothing. An older pv runs nothing. A pending command is run and waited for. The table-driven RunsTheCommandOnlyForAPendingUpdate and the buffer-boundary cases cover the rest. If all of them pass unchanged with the shared helper, it writes what the two copies wrote.